Writers that create a new file straight at its final name can leave a partial file behind when the write fails, and they can overwrite a file of that name that another program created meanwhile. New files should appear only once complete, and never over an existing one.

The module already holds moves of finished files into place that hold against other writers of the folder: placeWithoutReplacing refuses to put a file over an existing one, and swapFiles exchanges a replacement with its target. What it lacks is the step before either, a way to produce a brand new file at all. A caller that opens the target directly leaves half a file on failure, and between its check and its write another exporter may claim the name. So I am adding writeNewFile. It takes the target and a callback that fills a QIODevice. It writes into a hidden QTemporaryFile beside the target, in the same folder so the final move stays a rename on one file system. Then it hands off to placeWithoutReplacing rather than QFile::rename, because that is the step that refuses an existing target.

The early QFileInfo::exists check only spares a pointless write; placeWithoutReplacing still decides. QTemporaryFile creates its file for the owner alone, so I widen permissions to owner read-write plus group and other read, as a copied video has. I set them only after the write has succeeded and been flushed. I still need to check that placeWithoutReplacing leaves the temporary file behind when it fails. QTemporaryFile's destructor removes whatever stays at its name, and after a rename nothing does, so a failed write leaves nothing behind. Tests should pin down four cases: an existing target gives TargetExists and stays untouched, a callback that returns false gives Failed and leaves no stray file, a success has the written content and readable permissions, and a name taken during the write is not overwritten.